The conversion test file has a private helper that runs ncdump -h on an output file and masks the lines that change between runs: the netcdf name line, date_update and history. Other tests now need the same masked comparison, sometimes of the whole dump and not just the header. The masking should live in one shared place so every test masks the same lines the same way.

Right now the anonymous namespace of this test file holds MaskedHeader. It runs /usr/bin/ncdump -h on the path and checks that the exit status is 0. It then replaces every line matching the "netcdf name {" opener, or a tab-indented :date_update or :history attribute, with "<masked>". HeaderMatchesTheCommittedOne compares that result with tests/fixtures/example_header.cdl. Since the function is file-local, any other test that wants a stable dump would need its own copy of the regex, and the copies could drift apart.

I'm moving the logic into the shared NetCDF test helpers as VeTestMaskedDump(path, headerOnly). The headerOnly flag chooses between "-h path" and a plain "path" argument list, so one function serves both the header check and full-data comparisons. Making a second header-only helper would have duplicated the masking. The regex, the EXPECT_EQ on status, and the per-line masking stay exactly the same. That means the committed fixture should still match without being regenerated. The shared file now needs regex, sstream and VeTestSupport.h for VeTestRunProgram. Here I remove the local helper and call the shared one with true. The existing fixture comparison already pins the behaviour down.